A few source lines in the discovery fuzz harness are longer than the project's formatter column limit. One is the construction of the datagram view from the fuzzer input. The other is the loop header over the camera's text fields. Running the formatter would reflow them. The file should be brought into line with the formatter so that formatting checks pass cleanly and later diffs stay free of layout noise.

The harness builds a QByteArrayView from the raw fuzzer bytes, then calls ParseDiscoveryReply for each of the v4 and v6 senders. For each parsed camera it checks invariants on the ip, protocol, ports and the text fields, including that each field is no longer than kMaxDiscoveryText and contains no character below 0x20 and no 0x7F. Two lines overrun the column limit: the datagram declaration and the range-for over name, model, location, fw, hw and rom. The same sweep probably reflows other sources, such as the TCP stream, discovery and benchmark code, so this file is one piece of a project-wide formatter run rather than a special case.

I will wrap only those two lines the way the formatter would. The constructor's size argument goes onto an aligned continuation line. The braced list of field pointers moves below the loop header. The port-range Require line stays as it is. The parse call, the loop order over senders, and the checked fields and conditions do not change. Behavior is unaffected, so no new test is needed. The existing fuzz target should build and run exactly as before, and a formatter check over the file should report nothing.